Two things are wrong with the transfer operations today. First, when a mail server presents a certificate that fails verification and that the user has not trusted before, the check, retrieval, deletion or sending simply fails with a refusal. The user is never offered a chance to look at the fingerprint and accept it. Second, deleting the selected server messages from the listing happens without any confirmation, even though the mail is gone for good. If another operation is running, the deletion is just refused and logged.

Wanted: the user is asked about an unverified certificate, and a deletion is confirmed first. While busy, the user can choose to stop the conflicting operations so the deletion can go ahead.

Today `inputs()` builds the transfer inputs from the configuration and copies `options_.connection`, which carries the authorities and whatever trusted-certificate set the caller supplied. The connection layer is gaining an `askTrust` callback in `ConnectionOptions`. It is called on the connecting thread when a certificate fails and is not in `trusted`, and without it the certificate is refused as before. So the transfer side has to supply that callback, plus a trusted set the user's answers can feed into. I add a `CertificateTrust trust_` member, built from the application. `inputs()` then takes `trusted` from `trust_.current()` instead of from the options, and the options comment now says the trusted certificates belong to the core.

The callback runs on the worker thread, but asking the user has to happen on the main thread. Each job already owns a `WorkerGate` on the main thread, and stopping the job closes it so that a pending step gets dropped. So `JobOf` is the natural place to wrap the inputs. It takes the trust and the inputs explicitly and installs an `askTrust` lambda that calls `gate_.sync` to run `trust.decide(refusal)` on the main thread. If the gate is closed because the worker is being stopped, the sync does nothing, `accepted` stays false, and the certificate is refused. That means the join in the destructor cannot hang on a dialog the user never answers. The lambda captures `this`. That works because the gate lives inside the job and the worker is joined before the gate is destroyed, which is why `worker_` stays declared last.

An alternative would be to install the callback once in `options_.connection`. But then there is no gate to run it through, and nothing ties its lifetime to a particular job. Per-job wrapping keeps the refusal-on-close behaviour tied to the same gate the worker already uses. All four start functions (check, retrieval, deletion, sending) pass `trust_` as the new argument. `trust_` has to be declared before members that might use it. It sits after `options_`, and only the jobs and `inputs()` use it.

For deletion from the listing, `deleteSelected` now asks for a Yes/No confirmation with `kConfirmServerDeletion` once it has found rows to delete, and returns on anything but Yes. If `busy()`, it asks a second question, `kStopOthersForDeletion`. A No keeps the old behaviour: `logRunning()` and return. A Yes stops each of Check, Retrieve and Delete whose flag is set, through `app_.stopOperation`. Sending does not exclude a deletion, so it keeps running. I should check that `busy()` does not also count sending. If it does, a running send alone would trigger the question even though nothing needs stopping, and that wording probably needs a look.

The texts for the certificate dialog are in the texts header. `CertificateTrust::decide` presumably builds the question from the refusal's host, reason and fingerprint, and records an accepted fingerprint so that later connections see it in `current()`. I need to confirm that it logs through `kCertificateTrusted`.

Tests should pin down a few things. An unverified certificate is accepted when `decide` answers yes and refused when it answers no. A job stopped while the question is pending refuses and joins without hanging. The deletion confirmation is respected, and while busy a No leaves the other operations untouched, whereas a Yes stops only the three excluding operations and lets sending continue. Existing transcript tests that build inputs with no `askTrust` should keep refusing exactly as before.